Count-with-word text is built in more than one place. The per-line "unit"/"units" text has its own hand-written singular/plural logic apart from the helper the diagnostics code already uses. The wording should come from one shared rule so the outputs cannot drift apart.

Right now `plural` sits inside the anonymous namespace of this file. It returns the count, a space, and the singular word only when the count equals exactly 1, otherwise the plural word. Because of the anonymous namespace, nothing outside this file can use it. So `unitsOfLine` elsewhere repeats the same idea with its own `row.units == 1 ? " unit" : " units"`. I'll move `plural` out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to `playTime`, with a short comment giving the "1 unit", "2 units" examples. Then `unitsOfLine` becomes a one-line call to it. `what` probably uses `plural` too, and it comes before the new definition, so I need to check that the header declaration is included above it. Otherwise `what` won't compile.

I'll keep `plural` as a plain shared function rather than writing a second copy that only handles units. A separate copy is what let the two versions exist side by side in the first place. The output shouldn't change for any count, since both versions put exactly one space before the word. A test should pin down a count of 1 (singular), 0 (plural), and something larger such as 2. It should also check that `unitsOfLine` gives the same text as before.